The song-list file tests build their expected dialog and message records positionally, for example `{TShownFileDialog::Open, {...}}` or `{Kind::Information, "Cannot read " + path}`. A reader has to know the field order of `TShownFileDialog` and `TShownMessage` to tell which value is the kind and which is the request or text. The same style appears across the other test suites. I want every expected record in these tests to name its fields, consistently across the suite, so the expectations read on their own. No test should check anything different afterwards.

Today these tests compare `fixture.Messages.FileDialogs` and `fixture.Messages.Shown` against lists of aggregates built with brace initialisation. For file dialogs the style is mixed. The inner request already uses designators (`.folder`, `.fileName`, `.filters`, `.defaultSuffix`), but the outer record is positional: the first value is a `TShownFileDialog` kind and the second is the request. Messages are fully positional, a `Kind` followed by a string. Each assertion only makes sense to someone who remembers the field order of both structs.

Nothing is broken. The need is readability and consistency. The scripted-messages test, the song-list editing tests and the main-window layout table are getting the same treatment. Leaving this file positional would leave the suite half-converted. As I understand the struct declarations, the field names are `kind` and `request` for the dialog record and `kind` and `text` for the message. I still need to confirm that against the headers before writing the designators.

One alternative the code suggests is giving the record types constructors or small factory helpers, such as an "information message" maker. That would change the types themselves, and they are plain aggregates that other tests build freely. I prefer to keep them aggregates and only name the fields at the point of use. The dialog requests in these same assertions already do that, so the outer level will simply match the inner one. It adds no new helper and leaves the production-side and fixture types untouched.

There are some C++20 constraints to respect:
- Designators must appear in declaration order. So `.kind` must come before `.request` or `.text`, and a wrong order or a misspelt name fails to compile rather than passing silently.
- Designated and positional initialisers cannot be mixed inside one braced list. Each record therefore has to be fully designated.
- The nested request is its own braced list, so it can stay as it is under `.request = {...}`.

The string concatenations such as `"Cannot write " + unwritable` and `"Cannot read " + path` stay as they are inside `.text`. Some lines grow long, so I will wrap the dialog cases with one field per line, as the request already suggests.

Beyond this file, the other test files need the same conversion wherever they build `TShownMessage` or `TShownFileDialog` expectations. The layout table in the main-window test gets named `Row` fields and short comments on what a null caption means. The editing tests also move from calling slots like `ButtonAddClick` directly to clicking the buttons with `QTest::mouseClick`. One of them gains a repetition-warning check, and that file adds a metatype declaration for `TCautionAnswer`. Those changes are separate in spirit, but they come along in the same pass.

As for tests, the expectations here must stay exactly what they were:
- the same kinds, folders, file-name patterns, filters and default suffixes (`""` for open, `"slt"` for save);
- the same message texts, such as "Nothing to save." and "List index out of bounds (0).".

There is no new behaviour to pin down. The compiler checks the field names and their order, and the existing assertions should pass unchanged. If one fails, I have mislabelled a field rather than found a regression.